When the keyboard does not accept a lighting or system-option change, because it gives no answer or returns an error status, the app currently stays silent. The user should be told in the usual message window, and the page should go back to showing what the device actually holds.

Right now ApplyLightingFromEditor commits the new lighting words to the profile and calls WriteProfileSettings. It returns the result without acting on a failure, so the editor and the profile keep a colour the keyboard never took. HandleSystemOption does the same with SetSystemOptions. I want one place on the USB device page that decides whether a failed write is the user's business. If the channel is closed, or the region was never read from the device, the refusal is expected and should stay quiet. Otherwise I trace the page name and the result code, then show message_text_50 with a confirm-only button. The DPI comes from the skin window when the page sits in one, and 96 otherwise. The function returns true so the caller can restore what the device holds.

The callers keep a copy first: the current lighting record, or the current system options. On failure they write that copy back into the profile and redraw. For lighting this means turning the record into words again, so I'll move that packing into a small helper. A test should check that a write the device refuses shows the message and leaves the editor showing the old lighting. It should also check that a write refused on a closed channel or before the first read shows nothing.